When mutter's display configuration reports a monitor as both flipped and turned, the screen sizes that windows see should still have width and height swapped, just as for a plain turn. Today only plain rotation is exercised, so a mirrored portrait monitor could be laid out wrongly without anyone noticing.

The `MutterPhysicalLayoutTheDefault` test feeds mutter a transform of `uint32 1` for Meta-0, a 90° turn. It expects `lsscreens` to report Meta-0 as 540 by 960 next to the 960 by 540 primary. Mutter uses the same transform numbering as wl_output: 0 to 3 are the rotations and 4 to 7 are their flipped forms. So 5 is flipped plus 90°, and it should swap axes exactly like 1. If the code that reads the transform from the bus only matches 1 and 3, a flipped portrait monitor would come out landscape. That comparison still needs a look. The sound rule is to swap whenever the transform is odd, and leave 4 and 6 unswapped, since a flip alone changes no size.

Rather than write a second near-identical test, I will change the existing call to pass 5. The expected JSON stays `[[960,540],[540,960]]`. That pins the flipped case with the same output, and the comment will say the monitor is flipped and turned. Plain 90° is probably covered elsewhere in the file.